Test helpers that count AutoReportLog rows from a second connection currently drive QSqlDatabase/QSqlQuery by hand, with named connections and manual cleanup. They should go through the project's own database layer, so the tests exercise the same code path as production.

In the WAL checkpointer test, the helper copies the database file without its -wal sidecar. It then opens a QSQLITE connection under the fixed name "file-only", runs a count query and removes the connection afterwards. It returns -1 for every failure. The batching test runs the same count on the live database file, without copying it, through a connection named "batch-reader". The scoping block and the removeDatabase call are boilerplate. They exist only to keep Qt from warning about a connection that is still in use, and they duplicate what Database::open already does.

I will open the copy with Database::open, return -1 if the open fails, and call exec on the result. A failed query now returns -2 instead, so a failed open and a failed query can be told apart. I read the count with rows->at(0).value(0). I'm assuming exec returns an expected-like set of rows; that needs a check. The QSqlDatabase and QSqlQuery includes go away. The test's meaning does not change: the copy without its WAL should still show only checkpointed rows.